When the game cannot start because memory is short, for example under a tight address-space limit, it can die in std::terminate instead of closing the window and reporting the failure. Any start failure, whether a level folder that won't open, a window error or exhausted memory, should produce its message and a clean exit. This should hold even when the failure happens while the game's objects are first being built.

Today Play builds GameState, DiskLevelFiles and the platform from MakeSdlPlatform outside the try block. Only the keyboard input and the run itself are guarded. A bad_alloc or WindowError thrown while constructing those escapes every handler. The handlers also record the failure in a std::string, through concatenation or assignment. In the bad_alloc case that is exactly when a fresh allocation is likely to fail. A second bad_alloc thrown from inside a catch handler leaves Play, and probably ends in std::terminate, so the user never sees the message.

I'll move the platform into a unique_ptr declared before the try and assign it inside. That keeps it alive through the handlers, so the window still closes at the end of the scope, after the message text is set. GameState and DiskLevelFiles also move inside the try. The message goes into a fixed char buffer zeroed up front, filled with snprintf, so no handler allocates. I considered reserving the std::string ahead of time, but the LevelOpenError text includes the folder, whose length is unknown. A fixed buffer simply truncates a long one. The string-taking reporting code after the block still needs checking, since it may build a string from the buffer. A test should run the game with too little memory to start and confirm the memory message appears and the exit status is an error, not an abort.